Every public entry point for the integer transposed expert matmul (int4 and int8) and for the group-sum kernels repeats the same switch over the active SIMD level. It also repeats the same "AVX2 + FMA required" fallback. When matmul_split picks its inner and sums kernels, it goes through those public wrappers, so the SIMD level is checked again on every column block and k-part. I want the choice of SIMD level made in one place, so that a kernel can't be wired to the wrong level. I also want the split path to stop redispatching inside its loops. Behaviour and results must stay the same.

Right now each of expert_matmul_int4_transposed_integer, expert_matmul_int8_transposed_integer, expert_group_sums_int4 and expert_group_sums_int8 switches on active_simd_level(). For Avx512Vnni each one calls the avx512 kernel. For Avx512 it calls the avx512 *_novnni variant, and for Avx2 it calls the avx2 one. Scalar falls through to internal_error("AVX2 + FMA required"). That is four copies of one mapping, where one wrong case would silently send a level to the wrong kernel. matmul_split chooses between the int4 and int8 wrappers through function pointers. So every inner or sums call it makes inside its loops goes back through active_simd_level() and the switch.

The real fact here is that each SIMD level has a fixed set of four kernels. I plan to express that directly as a small struct in an anonymous namespace. It holds two kinds of pointer: an inner pointer with the matmul signature (packed, scales, a, sa, out, k, n_total, n_start, n_count, gs) and a sums pointer with the group-sum signature (packed, a, isum, ld, g0, g1, n_total, n_start, n_count, gs). I'll keep one static constexpr instance per level. A single function switches on active_simd_level() once and returns a reference to the right set, with the Scalar case still ending in the same internal_error. Each public wrapper then becomes a one-line forward to the matching member.

I did think about keeping the switches and only caching the level. That would remove the repeated level query but keep the four-way duplication of the mapping, which is the part most likely to go wrong. Another option is per-function static function pointers, but that spreads the mapping across four initialisers. A table grouped by level puts each level's kernels side by side, so a wrong pairing is easy to spot in review.

In matmul_split I'll fetch the set once at the start and take set.int4 or set.int8 as inner, and set.sums4 or set.sums8 as sums. The calls inside the loops then go straight to the SIMD kernels without the wrapper and switch. This relies on the avx512 and avx2 kernel signatures matching the two pointer types exactly. That probably holds since the wrappers already forward the same arguments, and the constexpr initialisers will fail to compile if it doesn't. One edge case: on a Scalar machine internal_error now fires at the top of matmul_split, before any work starts. Before, it fired on the first inner or sums call. The same error is raised either way. If matmul_split could return before calling any kernel (for example when there are zero groups or no columns), it may now raise that error where it previously didn't. That ordering is worth a look.

Nothing outside this file should need to change, since the public function signatures stay the same and the new types live in an anonymous namespace. I should still check whether other code in the file calls the public wrappers in hot loops and could use the set the same way. I should also check that InnerFn and SumsFn don't collide with existing names in the enclosing namespace.

For tests, the existing comparisons against the ref implementations (the ref namespace just above, with fold_group_sums and friends) should cover correctness. Those tests should run the int4 and int8 matmul and the group sums at every SIMD level the test machine supports, through both the public wrappers and matmul_split with several k_parts and col_width values, and results should match the reference. If the project has a way to force a lower SIMD level, the test should confirm that the Avx512 non-VNNI path reaches the *_novnni kernels.